The Elevation View's Print button has its own private test hook for replacing printing, separate from the shared hook the app uses for messages and dialogs. Tests have to install and reset two mechanisms. Printing should go through the same shared interface, so tests drive it in one place.

Today the side-view header declares TPrintPageHook and setPrintPageHook. The source keeps a static hook and a local printWithDialog, which opens a landscape high-resolution QPrinter, runs a QPrintDialog and paints one page. PrintBtnClick calls the hook if one is set and otherwise falls back to that function. Messages go through a separate setMessageHook. This is a second, parallel injection point next to the ask() object that already handles messages and file dialogs, and the export window probably has similar hooks of its own. I'll move the printing into a TAsk::printPage method, with the dialog run through a runDialog method that can be overridden. The "printer could not be opened" message will go through info. The dialog then only calls ask().printPage, and the header loses the hook declarations and the <functional> include.

The test switches to a scripted ask object with a page image to paint into. It should record the job title "Soil-Pile Profile", check that the drawing lands on the page, and confirm that no messages were shown.